When the display the game runs on goes away, for example a monitor unplugged or a remote session dropped, the game should close the same way it does when the player clicks the window's close button. It should do this once, not again on every pass of the message loop, so the game shuts down cleanly.

Today ProcessMessages returns early if video is not initialised. Otherwise it calls video::FinishPlacement and drains SDL_PollEvent into the input sink. Nothing in it reacts to the desktop losing its display, so the game keeps running with nothing to draw on. I plan to ask the desktop layer through desktop::DisplayLost() and, when it reports true, push an SDL_QUIT event. That event goes through the same poll loop as the close button, so whatever already handles quit takes care of shutdown. I prefer that to calling shutdown code directly from this spot.

DisplayLost probably keeps returning true once the display is gone, so a file-local quitSent flag keeps the push to a single time. It sits in the same anonymous namespace as inputSink. The push happens before FinishPlacement and the poll, so the quit should be read on that same pass. A test should check that exactly one quit event arrives across several ProcessMessages calls after the display is lost.